Two places in the poker engine carry the same hand-written routine. The betting queue built after a raise (queueAfterRaise) and PokerEngine::orderBySeat each stable-sort a list of (distance, player id) pairs by distance and then pull out the ids. Keeping two copies means a fix or tweak to one can miss the other, and the two orderings could quietly drift apart. I want this logic kept in one place. Both callers must return exactly the same order they return today, including how equal distances are ordered.

Right now queueAfterRaise keys each contender that is not all-in and is not the raiser by its seat distance from the raiser, taken modulo n. orderBySeat keys each id by its seat distance past the dealer seat, minus one, taken modulo the modulus. Both then repeat the same steps: a std::stable_sort on the first element with a strict less-than, a reserve, and a loop that moves each id into the output vector. Only the key calculation differs between them.

I'll add a small helper in the anonymous-namespace region next to seatOrderIndices and stillBetting, called idsByKey. It takes the keyed vector by value, sorts it stably, and moves out the ids. Both callers then end with return idsByKey(std::move(keyed)). Passing by value lets the callers move their local vectors in, so nothing gets copied. I could instead have made one of these functions build on the other's seat arithmetic, but the two keys really are different (raiser-relative versus dealer-relative with an offset of one). The shared part is just "sort by key, keep ties in input order", so that is the only thing the helper should own. It has to stay a stable sort. Ties keep the order in which the keys were pushed, and that order comes from iterating the players or ids, so switching to std::sort would change behaviour.

The empty input case works without any special handling. This cleanup probably sits alongside trimming unused includes in other files. I should check that this file still includes <algorithm> for stable_sort. For tests, I should pin down the queue order after a raise, including wrap-around past the highest seat, and orderBySeat output when two ids map to the same key, so the tie order is locked in.